A mark is stored by the editor's wrapped screen line. After the window is resized or the wrapping changes, opening the mark lands on the wrong text. Marks should point to a paragraph and open at the start of that paragraph at any width. The manuscript's picture and mark counts should also stay current after a mark is deleted and after pictures are inserted.

Today munInsertMarkAddClick stores CaretLine() + 1, the wrapped line the status bar shows. munInsertMarkOpenClick then calls GotoLine with that value. A wrapped line number depends on the editor width, so the same mark drifts to other text when the window or the wrapping changes. The fix is to store CaretParagraph() + 1 and open with GotoParagraph, since a paragraph index is independent of layout. I still need to check that GotoParagraph takes the same 1-based value. Existing saved marks hold line numbers and will be read as paragraphs, which probably needs a look.

The counts are a second issue. RefreshDocCounts is private to the mark commands, so inserting pictures never refreshes the doc columns, and deleting a mark does not refresh them either. I am moving RefreshDocCounts into TPictureCommands, together with the column constants, and calling it from three places: after a mark is added, after a mark is deleted (using SelectedDoc, if one is selected), and after pictures are inserted. For the insert loop, I am turning the early return on failure into a break, so the pictures added before the failure still get counted.

Tests should pin down two things. A mark added on a wrapped paragraph must reopen at that paragraph's start after a width change. The count columns must update after each of the three actions.